The program does not keep the user's recent files or where its windows were placed. Every session starts from scratch. The app should remember these between runs and hand them back to the user, so reopening work and restoring the layout is quick.

The central application object already owns the per-user and per-install state: `Settings`, `ProgramIdentity` and `LogFile`. It exposes them through accessors like `identity()` and `log()`. Nothing in it holds the recently opened files or the window geometry, so any window that wants that data has nowhere shared to read it from or write it to. I'll add a member, of type `DesktopMemory` from the settings folder, and declare it right after `logFile` and before `tableSet`. That places it next to the other persisted state rather than having each window keep its own store, which would let windows drift apart. A `desktop()` accessor returns it by mutable reference, matching `log()`.

Members construct in declaration order, so if the desktop memory's constructor needs the settings or the log, they are already built. I still need to check that it doesn't depend on something declared later. The windows that save and restore placement and fill the recent-files menu will need wiring elsewhere. A test should check that a file recorded as recent, and a window position, both survive a save-and-reload through this object.